When a command's report is cut off, for example by a full disk or a closed pipe, the command can still exit 0, so `brelo inspect x > r.txt && publish r.txt` may publish half a report. A report that does not reach standard output whole should fail the command with "writing standard output: …". Extract should leave its output untouched if its report was already cut off before it moves any files.

Right now check_report_delivered is declared among the command helpers and defined next to already_exists_message, using stdout_error and os_error_text. Its comment promises that status 0 means a change was made and 1 that it was not. Extract never asks it before its first move, and it prints with plain write_stdout while the staging folder still exists. I am moving the check next to exit_status, because it concerns every command's status and not only the ones that change files. Beside it I am adding a step that runs once the report is flushed and turns a success into status 1 when the report was incomplete.

That step breaks the old promise. A change can stand, complete, and the status can still be 1, so that wording goes. The report_done comment should say only that a line lost for want of memory keeps status 0. Extract should check delivery before its moves and reset the staging folder before writing anything. Its final lines should then go through report_done.

Tests should pin down several cases. Inspect writing to a full device exits 1 with the message. Extract with its report already cut off leaves `out` as it was. A successful extract leaves no hidden folder behind.